When several servers share one PostgreSQL database, each server keeps its own in-memory rate-limit buckets. A client can then spend the full burst on every server, so the effective limit multiplies with the number of servers. Servers on one database should share a single budget per limit and key.

Today the migration list ends at version 4, which adds briefing action columns and the notices lease row, and nothing in the database holds rate-limit state. So the counting probably happens only in each server's memory. That is fine for SQLite, where one data folder means one server, but on PostgreSQL a second pool stands for a second server with its own buckets. I am adding migration 5 with a rate_buckets table keyed on (name, key). It stores the tokens left and updated_at in the database's own seconds, so servers with skewed clocks agree. It also has a spent flag recording whether the latest request got a token. An index on (name, updated_at) should make pruning old rows per limit cheap.

The limiter itself probably needs a constructor taking the database and a limit name, and on PostgreSQL it does an atomic upsert. The tests should pin down a few things. Eighty concurrent requests split across two limiters at 20 per hour get exactly 20 tokens on PostgreSQL and 40 on SQLite. Refused requests leave tokens at zero or above and below 1, not negative. A different key is unaffected.